The formulas that the bulk loops share with the single-value types are scattered: Vec3d's header carries its own block of formula templates, the arithmetic they run over sits in a separate header, and the quaternion fit code lives in other places again. Anyone changing a formula, or checking that bulk and single-value results agree, has to hunt across several type headers. Gather the shared formulas and their arithmetic into one dedicated place, one header per topic. Vec3d's members must keep returning bit-identical results, and code that includes only Vec3d's header must still compile and link.

Today Vec3d's header includes the arithmetic header (nan_order.hpp) and defines, after the struct, a `formula` namespace of templates over an arithmetic A: dot, cross, magnitude_squared, magnitude, normalize, distance_squared, sum and scale. Below those, the inline members dot, cross, magnitude_squared, magnitude, normalize, distance_squared, operator+ and operator* each forward to the matching template with NanOrdered. A comment explains that choice: for Vec3d the per-operation NanOrdered test costs about what nan_ordered's test of the result would, unlike Quat's formulas. The same templates are what the bulk loops call with Plain and then NanOrdered.

The problem is organisational. The arithmetic contract moves to formula/arithmetic.hpp, the quaternion fitting code (wahba_rotation, the old quat_mean.hpp) goes into formula/fit.hpp, and Vec3d's formulas belong beside them in formula/vector.hpp rather than in the type header. Vec3d's header should keep only the struct, its member declarations, and the text functions.

Where the member definitions go is the awkward part. The templates take Vec3d by value and build Vec3d results, so they need the complete type; the inline members need the templates. I could leave the member definitions in the type header and include the formula header above them, but then the type header still has to know the formulas' names and the two files stay tangled. Making callers include the formula header themselves would break anyone who includes only Vec3d's header and calls dot: the members are declared inline and would have no definition. So the type header includes the new formula/arithmetic.hpp at the top, and includes formula/vector.hpp at the very end, after the struct and the text declarations, and formula/vector.hpp defines both the templates and the members. If formula/vector.hpp includes the type header itself, an include of it first probably still works: the type header's trailing include is skipped by the guard, and the formulas are defined once Vec3d is complete. The comment on the member declarations should point to the new file, and I want to carry the cost note about NanOrdered over to the member definitions.

The formulas must move exactly as written. Their association order matters for bits: cross uses A::mul for products but plain subtraction between them, magnitude_squared and distance_squared use plain squares with A::add, and normalize divides by the A-computed magnitude. Rewriting any of that would change NaN handling or rounding and break the guarantee that Plain and NanOrdered agree on non-NaN results. Elsewhere, files that include nan_order.hpp switch to formula/arithmetic.hpp, the bulk loop comment points at the arithmetic contract rather than restating it, wahba_rotation leaves the quaternion source, and users of quat_mean.hpp include formula/fit.hpp; other includers still need a look.

Tests should pin that each Vec3d member gives the same bits as its formula under NanOrdered, including NaN, infinite and signed-zero inputs, and that bulk results over a vector of Vec3d match the single-value members. A translation unit that includes only Vec3d's header and calls every member, and one that includes formula/vector.hpp first, should both compile and link.